The source tree no longer matches the project's formatter output. Test tables and long calls are laid out by hand in ways the formatter rewrites, so every format check or run produces unrelated churn in files like this XML numbers and escaping test. The wanted outcome is that the whole tree matches the formatter exactly, with no change in behaviour.

Right now the `DecimalCase` table in the `ParseDecimal` test packs several entries onto each line in hand-aligned columns. The `texts` array in the escaping test does the opposite and puts each short string on its own line. Neither matches what the formatter produces under the current settings. Across the project, the other files wrap calls and expressions at a narrower width than they were written for, which suggests the configured column limit or style changed and the code was never reformatted. I could fix only the files a format check complains about, or hand-tune each one. But running the formatter over the whole tree and accepting its layout is the only way to get a clean check afterwards, so that is what I will do.

In this file the change is purely one of layout. The decimal cases go one per line and the escaping strings are packed onto a single line. Every value, string and expectation stays exactly as it is, including `-2147483647 - 1` and the escaped quotes in `"Halvex <Nimbra> & \"Co\""`. No test needs to change. What must hold is that the suite still passes unchanged and that a formatter check on the tree reports nothing.